Several installer sources no longer match what the code formatter produces at the project's current line width, so running it rewrites them and any format check flags them. Bring the code, including InitialisePages' folder-page setup, in line with the formatter's output without changing behaviour.

In InitialisePages, the SetEditTextWithLimit call for the folder page keeps its first arguments on the call line and pushes the ternary (options.folder empty picks kDefaultSetupInstallFolder, otherwise options.folder.c_str()) onto two aligned continuation lines. That layout suits a narrower limit. With the wider width the formatter probably uses now, it breaks after the open parenthesis and fits the arguments onto two lines, the ternary whole on the second. I follow exactly what the tool emits rather than choosing my own wrap. A hand-picked layout would just be rewritten on the next formatter run.

Nothing semantic moves here. The arguments, their order and the ternary stay the same. The same reflow touches other files too: the report.Start lambdas in RunSetup and RunUninstall, the CreateProcessA call, the OwnedByAnInstaller condition, the Box and Failure signatures, and the exit-code comment alignment. The check is that the formatter reports no changes across these files and that the build still succeeds.